When a registered codec fails to write an image, SaveImageFile returns a bare false. The run then reports that as "no codec" for the extension, which misleads the user. A refusal by an existing codec should surface as an error that names the codec, the image and the path.

Right now SaveImageFile hands the image to codec->SaveToFile through a BorrowedImage and returns whatever it gets back. Earlier in the function a plain false also means the extension has no codec, the codec cannot save, or the image is empty. So callers cannot tell "nothing can write this type" apart from "the codec tried and refused this image". The run probably reports every false as "no codec", which hides the real cause. Once we reach SaveToFile, the codec does handle this file type, so a false there belongs to this image. I'll raise it through imaging::RaiseImaging with the codec's Name, the width and height, the format name from GetFormatName, and the path. Then the earlier false returns keep their meaning.

FileIO still writes to a temporary file and renames it, so raising leaves an existing target untouched. The header comment needs a note that a refusal now raises. A test should pin down that a codec returning false produces an error carrying that message. It should also check that an unknown extension or an empty image still returns false quietly.